The bare-view benchmark reports only the total time from asking for a page to its paint. When a page change is slow, nothing says whether the time goes into loading the page or into painting it after the load. Report that split, matching what the product run reports.

Today run_bare_view loops over the recorded documents and waits for each page to paint. For every page after the first, it stores ms_between(asked, page.painted_ns()) in changes and hands that vector to print_page_changes. The first page is skipped because it starts the engine. The page_paint_watch already receives loadFinished through mark_loaded, so it can return a load timestamp. I can split each interval at that point into asked→loaded and loaded→painted, without adding a second timer or a second kind of watch.

The shared helper is meant to take a page_change_parts collector beside changes, and the product run uses it the same way, so the bare view has to pass one or it will no longer compile. I only call parts.add under the same i > 0 condition, which keeps the engine-starting page out of both measures.

One thing I need to check is the order of events. painted_before_load_finished counts pages whose paint comes before the load finishes, so for those pages loaded→painted can come out negative. This also assumes the watch resets or updates loaded_ns for every new page.

A check should confirm that the bare view prints the two new medians, and that for typical pages to_loaded plus loaded_to_painted roughly adds up to the change time.